The live-data fault test only covers NO DATA and silence on a single PID (010C) against the default rig. It never checks what happens when an answer stalls partway and its rest arrives while the next PID is being read. In that case, with a vehicle attached, the stalled PID's read should fail alone. The next PID's late answer should be taken as its own, and the PID after that should read normally. This needs coverage so that a late fragment can never be mistaken for another PID's value. Values should be checked as well as success.

The current FaultsMidOperation test builds a default RelayRig, attaches only a PIDInterface to the relay, and reads a PID010C five times. A NO DATA fault is set after two answers and a silence fault after three. It checks that the third read reports invalidData, the fourth timedOut, and the rest succeed. It never looks at the value read and never involves a Vehicle. The harder live-data case is left out: an answer that stalls after its first part, with its rest turning up only once the next PID has gone out. The relay tests now cover late and split replies at the sensor level, including a sensor that names the service and PID before the bytes. The live path deserves the same check end to end, through PIDInterface with a Vehicle set.

I mean to turn the test into a table of cases. Each case carries a name, whether a Vehicle is attached, a list of faults, and a sequence of reads. Each read gives the PID, the expected error if any, and optionally the expected text value. The existing scenario becomes the first case unchanged, except that a successful read can now assert "1726.0 RPM". The new case splits 010C's answer after its first part and delays its rest by 5 s. It also delays 010D's answer by 1.5 s. Then it expects 010C to time out, 010D to read "50.0 km/h", and a following 010C to read "1726.0 RPM" again. If the stalled rest were taken as 010D's answer, either the value would be wrong or the read would fail, so checking the text is what actually proves the point.

Rather than write a second test with its own setup, I use one loop with SCOPED_TRACE on the case name and on the PID. That keeps the cases comparable, and more fault patterns can be added as rows. Both cases load the "live-full.json" sample profile so that 010D has an answer and the expected values are fixed. For the vehicle case I create the Vehicle with std::nullopt, set its relay, and hand it to PIDInterface through setVehicle. That is the path where the sensor is probably asked to show response bytes (KQRP1) and the read can tell its PID's answer apart. This needs the Vehicle header included.

Each PID in the map is marked supported before it is read, since updatePid may skip or refuse an unsupported PID. I set every entry under that PID number, not just the one read, so a sibling entry cannot affect the result. On an expected error the loop compares the error and moves on. Otherwise it uses ASSERT_TRUE on the result, so a failed read stops the whole test, not just the case, before the value is looked at. The 1.5 s delay on 010D sits well inside the read's time-out, while the 5 s split forces the timeout on 010C. I still need to check that the timings fit the relay's settling window as the relay tests describe it.

The test should pin down three things. The stalled PID fails with timedOut. The next PID succeeds with its own value despite the stray tail arriving during its wait. Reads after that are clean. The original NO DATA and silence sequence must still give invalidData, then timedOut, then a good read.